Saving a program replaces the file with a new one. That has two bad results. A program with a second name (a hard link) keeps the old text under that other name. The saved file also becomes the saving user's own, which matters when root saves someone else's program or when a member of a shared folder's group saves a colleague's program. Saves should keep the file's identity, owner and group, must never leave a half-written file, and should avoid copying a large program in memory.

Today WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. It keeps only the permission bits. The renamed file is a new inode owned by whoever saved it, so other hard links keep the old text and the owner and group change. The temporary file could be given the old owner and group, but only root can give a file away. So for a file with more than one link, or one whose owner or group we cannot reproduce, I write into the existing file instead. The old text is first copied to a flushed hidden file beside it, and I restore from that copy if the write fails, for example on a full disk. Only a failed restore leaves the copy behind, and the error message names it. When the file is not writable but its folder is, I fall back to replacing it and report whose file it now is through a new notice out-parameter. I hand each written slice to the disk as I go, so the final flush is short.

NcDocument::Save currently joins the text and its final line break into one string. It will pass them as two pieces to a span overload, and it needs somewhere to put outcome.notice. Tests should check that root keeps the owner and group with an empty notice, that both names of a hard link read the new text on the same inode, the shared-group case, and probably a full disk through a file-size limit.